The plug-in host tool decides on its own whether a --charset value means UTF-8, separately from how the SAORI request code reads a Charset header. The two can drift apart. Both should judge a charset name by one shared rule, so the tool and the plug-ins always agree.

Today main() in the host tool calls a local isutf8name, which upper-cases ASCII letters and accepts "UTF-8" or "UTF8". The SAORI side, in labelledutf8, lower-cases with std::tolower and compares against "utf-8" and "utf8". These are two copies of one rule. They agree now, but nothing ties them together, and a fix made to one could miss the other. When the host decides that the charset is UTF-8, it takes the words from utf8arguments, so a disagreement would change which bytes reach the plug-in.

I am moving the rule into a single utf8charset in the SAORI code, declared in saori.h, and having labelledutf8 use it on the trimmed header value. The host includes saori.h and drops isutf8name. I am not keeping a wrapper in the host, since the point is one definition. The accepted set stays the same: "UTF-8" or "UTF8" in any case, and every other value means Shift_JIS. A test should check mixed case, the two spellings, and that a name like "UTF-16" or an empty string is rejected.